In the script editor I want to open a file by putting the caret on a line that names it, such as an "Include: C:\dir\file.kvs" line, or by selecting the name. Working out which file is meant should not be fooled by the colon after the keyword versus a drive letter's colon, stray blanks, a trailing "/ comment", or a file that does not exist. Without this, users have to browse manually to files their scripts already reference.

The editor needs a routine that, given a script window, returns the file named at the caret and reports whether it found an existing one. The rules I want are these. If there is a selection, the selected text is the name. Otherwise I take the caret's line. If it holds a "keyword:" prefix, the name starts after that colon and any blanks. If it has no prefix, the name starts at the first non-blank character. The name ends at a '/' or at trailing blanks, and it only counts if the file exists.

The subtle part is the colon. A Windows path has its own colon after the drive letter, so I cannot simply split on the last colon. I also cannot take whichever colon lies before the caret. When the caret sits at the end of the name, the nearest colon to its left is the drive letter's, and cutting there would leave a broken name. I think the keyword colon has to be the first one on the line, and only when text comes before it. The caret near the very start of a line, before position 2, should yield nothing rather than guess.

The test in ScriptWindowTest pins each of these down against a real temporary file, inc.kvs. It covers the caret a few characters into the path after "Include: ", the caret at the end of the path, a bare path padded with blanks, a path cut off by "/ the rest", a selection inside a line with another prefix, a missing none.kvs, and the caret at position 1. The path comparison ignores case because drive letters and folders may differ in case.